The tray badge showing how many reminders are left today is kept current by polling the count every second, forever. That wakes an otherwise idle tray app for nothing. The badge should update only when the reminders actually change and when the Beijing day rolls over. It must also stay correct after the computer sleeps past midnight.

Today AppDelegate builds a BadgeLoop from TrayOptions::todayCount and a badgePeriod that defaults to BadgeLoop::refreshPeriod (1000 ms). The loop is a detached coroutine that reads the count, shows the badge, sleeps for the period, and repeats until it is cancelled. Nothing tells it when the count changes, so polling is the only way it notices. I want BadgeLoop to be event-driven: show the badge on start, on an explicit refresh(), and at each Beijing midnight through a wall-clock timer.

In this header, TrayOptions loses badgePeriod. In its place is a hook that connects the loop to whatever signals a change. By default the delegate connects the store's pendingCacheChanged to refresh. Tests can install their own hook and trigger it by hand.

A wall-clock timer can miss midnight if the machine sleeps through it. So the delegate owns a WakeMonitor and connects it to BadgeLoop::recheck when it creates the loop. The delegate test should show that the badge stays the same after an hour passes with no change signal, and that it updates as soon as the hook fires.